When loading or saving a document fails because the file cannot be read or written, callers only get a false return and a report string. They cannot tell programmatically why it failed, for example a missing file versus a permission problem. Callers of CXmlDoc's Load and Save, and of the document read and write helpers, should be able to get the system's error reason for the last failure and react to it properly.

Right now ReadDocumentFile and WriteDocumentFile get a std::error_code from ReadWholeFile or WriteWholeFile, pass it to AddFileError so it lands in the report text, and then return false. The structured error is dropped, so CXmlDoc::Load and Save can only pass on a bool and m_result. Getting the cause back would mean parsing report text, which is fragile. I'll add an optional std::error_code* parameter, defaulting to nullptr, to both functions, and one with no default to the internal WriteBytes, and fill it only on a failed read or write. The default keeps existing callers compiling. I'm using an out-pointer, not a changed return type, because the bool and report contract stays the same for everyone else. The header needs <system_error>.

CXmlDoc gets an m_fileError member and a GetFileError accessor. Load and Save clear it before each attempt, so a success after a failure doesn't leave a stale error behind. Save returns false early in some path before the write, and that path probably leaves the error from an earlier call in place, so I'll check it. Tests should check that loading a missing path gives a non-empty error, that a later successful load clears it, and that a failed write fills it too.